When the main window is enlarged, the sailing maps panel gets more room, but the island and mainland maps stay at their fixed size in its top-left corner. Only the scroll range adapts. The chart column likewise stays at its minimum size. The maps should grow with the window, keeping their proportions and the same layout relative to each other, so that a larger window actually shows them larger. At the window's minimum size they should still be drawn at their own size. The pair must remain scrollable from its left edge to its right edge at any size.

Right now Picture4_Resize places the scroll bar along the bottom of the panel. It sets the range to std::min(0, width − PairWidth), so the pair's width is a fixed constant. HScroll1_Scroll moves the island map by the scroll value and keeps the mainland map at a fixed Spacing to its right. Nothing resizes the maps themselves. So extra panel room becomes either empty space or a shorter scroll range, never larger pictures.

My plan is to derive one scale factor, m_pairScale, from how much the room above the scroll bar has grown since the panel's minimum size. I'll take the lesser of the horizontal and vertical growth and compute it with a shared grownScale helper, which the chart column also uses through grownSize. Every fixed length then goes through a scaled() helper that floors length × scale: Rise, both map sizes, and Spacing. I scale whole integer lengths rather than positions, so both maps stay pixel-aligned and the spacing grows in step with them. The scroll range becomes width − scaled(Spacing) − mainland width. That assumes the island map keeps its left edge at the scroll value, as it does now. Calling HScroll1_Scroll after resizing re-places the mainland map at the new spacing. The maps also need to be zoomable so their pictures stretch to the new size instead of being cropped.

The baseline matters. The factor should be 1 exactly when the window is at its minimum, so the panel's minimum size has to equal the room it really gets there. That is why I'm adding setMinimumPanelSize. It takes the larger of the given size and MinimumPanelSize and then re-runs the resize logic. The main window computes this size from the chart column's minimum height minus the side column's minimum height. Whether the chart column ends up taller or shorter than the side column's minimum, the spare height is added to the panel's minimum hint. One edge case: if the panel is ever smaller than its minimum, grownScale presumably returns 1 or less. I'll check that it doesn't shrink the maps below their own size unexpectedly.

Tests should pin a few things down. At the minimum panel size the maps have their original sizes and the range matches the old formula with scale 1. When the panel doubles in both directions, both maps and the gap double. When only the width grows, the scale stays 1. At the far scroll position, the mainland map's right edge sits at the panel's right edge.